The header band at the top of the Links dialog does not reliably show the item's title cleanly in every theme and on every screen size. With some built-in themes' bar styles, the title can be clipped, pushed against the left edge, drawn over the item icon that larger (VGA) screens place in front of it, or spill outside the band. The title "Plan garden" should appear once, whole, inside the header band, clear of the left edge and to the right of any icon, for every built-in theme on both QVGA and VGA screens.

The Links dialog paints a header band of height GetBarHeight() across its top. The band shows the linked item's title, and on 480-wide screens also an item icon before the title. The bar's look comes from the active theme in g_Theme, and each theme brings its own fonts through CreateThemeFonts. Most likely the title's position and vertical extent were worked out for only one theme or one screen class. The symptom is that some themes draw the text cut short, overlapping the icon, or past the band's bottom. I need to check the header painting code for hard-coded offsets and font assumptions and make it use the theme's own fonts and the icon width when placing the text.

A manual screenshot check would not cover the full grid of themes and screen sizes, so I want a test that walks all of it. The existing LinksDlgTest fixture already runs the dialog through RunLinks. I'll derive a small fixture from it whose TearDown calls DeleteThemeFonts and resets g_Theme to a default ThemeRec. Without that, the theme chosen in the last loop pass and its fonts would leak into other tests. The test loops over 240x320 and 480x640, calls AddBuiltinThemes, and copies each entry of g_Themes into g_Theme with ThemeRecCopy before creating fonts. I set the screen size through the device profile, the same way the theme dialog's VGA test does.

For the checks I use platform::testing::DrawRecord, the same recorder the search and theme tests use. After invalidating the dialog and pumping until idle, I take the dialog's window rect and cut it to the bar height to get the header rectangle. The test then asserts several things. "Plan garden" is drawn exactly once and as the whole string, so clipping that shortens the text fails. The left edge of the title sits at least 4 pixels inside the header. On VGA, every picture drawn inside the header ends at or before the title's left edge. The title's top is at or below the header top, and its bottom is no more than one pixel below the header bottom. I allow that one pixel for rounding at the band edge.

SCOPED_TRACE labels each failure with the screen size and theme index, so a failing combination is easy to find. The new includes cover the theme, main window, draw-record and layout declarations that the test needs.